Today the text-mode scan-line renderer draws a picture but says nothing about whether that picture will change as the cursor or blinking characters toggle. The only hint a caller has is the next blink frame, which is conservative: it fires whenever the cursor is enabled or blink mode is on, even if nothing on screen actually blinks. That causes needless redraws. The renderer should report whether the picture it drew contains anything that blinks, meaning the cursor or a blinking character. The answer must not depend on which blink phase the frame fell in.

Both overloads of RenderScanLines return void, and the short one just forwards to the one taking a frame number. Inside, cursor_shown folds two things together: bit 0x20 of kCursorStart, and whether the frame falls in the on half of the kCursorBlinkFrames cycle. cursor_line is built from cursor_shown. So in the cursor's off phase the loop never learns whether the cursor cell is drawn on a covered scan line. Blinking characters are similar: bits go to zero when blink mode is on, bit 7 of the attribute is set, and blinkers are not shown. Nothing records that such a cell existed. NextBlinkFrame only looks at whether things can blink, not whether they appear in this picture, so a caller can't tell a static screen from a blinking one.

I'll have the render loop answer the question as it draws, because it already resolves everything that matters. That includes which cells are drawn given the start address, offset and line shift, each cell's attribute, and each line's row scan against cursor_first and cursor_last. Working this out separately from the display state would repeat that logic and could drift from it. Both overloads will return bool, and the short one returns what the long one gives.

I'll split cursor_shown into cursor_on, which is only the enable bit, and cursor_shown, which is cursor_on plus the blink phase. cursor_line will use cursor_on. Then whenever a cell matches cursor_cell on a covered line, I mark the picture as blinking, and I fill the cell with 0x1FF only if cursor_shown. For characters, any drawn cell with bit 7 set in blink mode marks the picture, and its glyph is blanked only when blinkers are hidden. That makes the result independent of phase. It will report true for a hidden blinking character and for the cursor in its off phase.

Some edge cases. With blink mode off, bit 7 is background intensity and must not count. A cursor disabled by 0x20 never counts. A cursor location outside the cells drawn, such as 3000, never matches a drawn cell, so it doesn't count. A cursor range where first is greater than last covers no row scan, so it doesn't count either. A blinking cell whose glyph is blank still counts. That errs toward an extra redraw, which is harmless. The header comment needs to say what the return value means, and the NextBlinkFrame comment should read "when nothing can" to separate possibility from presence. Callers that ignore the result keep working, and callers that want to skip redraws can now use it.

A table test should cover seven cases. The first has nothing blinking, with blink mode and line graphics on and the cursor disabled. Then a blinking character at frame 2 and at frame 16, one in each phase. Then bit 7 set with blink mode off, and the cursor at cell 0 at frame 2 and at frame 8. The last has the cursor at cell 3000. Expected results are false, true, true, false, true, true and false, each checked through the short overload after setting the frame.